Each benchmark builds its own generated journal file with an almost identical block of loop code. The copies have already started to drift; one stops with `==`/`break`, another skips with `<`. I want one shared way to produce a journal of N lines from a seed, so the benchmarks measure the same kind of input and stay easy to maintain.

In this benchmark, main builds a JournalFileInfo for Original_O.txt with width 18. It runs a JournalGenerator with seed 9 for a cash register and pours document lines into a JournalFileWriter until lineCount reaches lines. Then it closes the writer and stores the count. The same block, with seeds 5 and 3, sits in the GUI and decode benchmarks. The decode copy breaks on equality, while the others test `< lines` and just skip. Both stop at the same count, but the difference invites drift.

I'll add an inline helper next to Stopwatch in the shared bench support header. It takes the path, the line count and the seed, and returns the filled JournalFileInfo. Each benchmark then keeps only its seed and filename, so its input stays the same. A header inline is better than a new translation unit because the benches already include that header. What matters to check is that lineCount equals the requested lines exactly, even when a document ends partway through, and that the seeds stay unchanged.